Tests that check the message boxes a screen pops up are long and repetitive. Each one checks the count of boxes shown, then the text, icon, title and buttons one field at a time. Every one also re-asserts the same application title. That title never varies and is not something the caller chooses.

I want each such check to be a single comparison of the whole list of boxes shown against the list expected. That way an extra, missing or different box fails clearly, and the tests stay short.

Today the test seam in showMessage() appends a Box to the shown list. The Box carries appTitle(), the text, the icon, the buttons and the default button. The tests in the refer-a-friend suite then compare shown.size() and loop over the entries, checking each field against literals, including "Toevane" as the title. The space-refusal test checks every refusal the same way, and the refused-submission test checks a single box. The same pattern repeats in the startup, main-window and update-reminder tests.

The seam should record only what the caller asked for, so I am dropping the title from Box. I am also giving Box a defaulted operator== and making buttons default to Ok, which lets an expected box be written as just text and icon. With that in place, each check becomes a QCOMPARE of shown against a QList<Box>. In the space test that list is built from a count plus a value, refusals copies of the "Email Address Cannot Contain Space" Critical box. The comparison catches a wrong count, a wrong order and any field difference at once, and a wrong count was previously caught by a separate size check before the loop. Because defaultButton defaults to NoButton and now takes part in equality, tests that never checked it now pin it down too. Callers that pass a default button, like the toe-shape question with Yes, must spell it out. The update-reminder case needs an empty list when it does not ask. QList<Box> inside QCOMPARE needs parentheses because of the commas.